Backup uploads and downloads fail when the backup is large and the connection is slow. Every transfer gets the same fixed time limit, whatever the document's size, so a big book on an ordinary line runs out of time before it finishes and the backup cannot be stored or restored. The time allowed should grow with the document's size. A server that never answers must still end the call.

Today uploadBackup and the download both set request.deadlineMs to m_transferTimeoutMs. That is a single fixed limit, 60 seconds by default from transferTimeoutMs, and tests can shorten it. A document that takes longer than that to cross the link is cut off. So the limit should be the fixed part plus the time the document needs at an assumed slowest rate. I'll make that rate a named constant, 32 KiB/s (256 kbit/s), and add a helper that computes the limit from a byte count. I keep the fixed part rather than dropping it, because a stalled or silent server still has to end the call. Raising the fixed timeout for everyone would not do the same job: it punishes small transfers and still fails for big enough ones. The helper clamps negative sizes to zero, does the arithmetic in qint64, and caps the result at the largest int, since the deadline field is an int.

Upload passes documentBytes. Download has no size in advance, so it uses m_backupFileSize, the size the service last reported. If the service never reported one, this probably falls back to the fixed part alone. The header needs the new constant and the helper's declaration. The test should shorten the fixed limit to 300 ms and push a half-megabyte document through a throttled link that carries it in under a second. Both the upload and the round-trip download should succeed and return the same document.